The write confirmation compares the edits with a snapshot taken at the last read, and that snapshot goes stale. A write that stops partway leaves it unchanged, though the instrument now holds a mix. Powering the instrument off keeps it too. A write whose levels the instrument echoed back differently still counts as a success and gets a setting-record row. A write that breaks off only shows a generic failure.

The preview should reflect what the instrument actually holds. When that is unknown, it should say why. Failures should say how far the write got.

Today `DownloadInformation` copies `m_record` into `m_readRecord` right after `GetInstrument`. `WriteSettings` previews `ChangePreview(m_readRecord, flagged, held)`. Only when `SetInstrument` returns true does it replace `m_readRecord` with the written record. A write that fails after some steps went out leaves the snapshot describing an instrument that no longer exists, so the next preview lists changes that are already made. `PowerOff` never touches the snapshot either, even though the instrument may come back as something else. The root cause is that a single plain record can't express "partly updated" or "no longer known".

I'll replace it with an as-read object, `m_instrument` of type `clsAsRead`. It has `Read`, `Written(before, after)` and `Forget(reason)`, and an `AsReadLoss` value that says why it is unknown. `Written` runs after every `SetInstrument`, whatever the result. It uses the change flags: a step that was flagged in `before` and is cleared in `after` was sent, so only those values are copied over. That handles complete and partial writes the same way. Resetting the snapshot only on success would still lose the partial case.

In `DownloadInformation` the read snapshot has to be taken after `GetLatestHistory`, so it contains everything the read fills in. It also has to undo the config lock. Channels that `GasLocked` forces on are an edit, not something the instrument holds. So I'll record which ones were switched on and turn them back off in the copy passed to `Read`. Otherwise the preview would never show enabling them.

In `PowerOff`, the snapshot is forgotten with `AsReadLoss::PowerOff` when `BodyPowerOff` succeeds. It is also forgotten when it fails but `ReplySeen()` is true, because the instrument may have switched off anyway. When the snapshot is unknown, the confirmation shows `AsReadLossText` instead of a list of differences. It also has no held lines to add at the end.

Success has to be stricter too. After an ok write, `FirstStepNotTaken(before, m_record)` finds a levels step that is still flagged, meaning the instrument answered with other values. That write isn't complete. It reports message 22233 with the step's caption and appends no setting-record row.

The result handling grows enough that I'll move it into `ShowWriteResult`. A complete write with a failed `AppendSettingRecord` now gives a warning naming the record file and error, not a plain information box. A failed write with `LastStepWritten` ≥ 0 names the last step sent, using 22228 on cancel and 22227 otherwise. With nothing written, it keeps the refusal text or falls back to 5462 on cancel and 5418 otherwise. The old `kept.KeepRows(wasRead, m_readRecord)` call loses its inputs. I still need to check how the held user-gas rows stay flagged against the new snapshot. Other uses of `m_readRecord` also need checking; the report code, for example, moves to `m_instrument.Record()`.

Tests should cover several cases:
- A partial write updates only the steps whose flags cleared, so the next preview lists only the rest.
- A locked-on channel shows up as a change after a read.
- After a power-off, or a failed one with a reply seen, the preview shows the loss text.
- An ok write with a still-flagged levels step reports 22233 and writes no record row.
- A cancel after some steps picks 22228, and before any step picks 5462.